Some buttons on the customer (Cari) window, ToolButton5, ToolButton6 and ToolButton7, are wired to click handlers that do nothing. Clicking them gives no response, and the dead handlers clutter the class and its header. Clicking those buttons should no longer be tied to empty code, so the class has fewer useless members and the button-to-action table lists only buttons that actually do something.

In the TL_Cari constructor there is a table that pairs each tool button with a member handler. ToolButton5, ToolButton6 and ToolButton7 are mapped to ToolButton5Click, ToolButton6Click and ToolButton7Click, and all three have empty bodies. I will delete those three table entries, the three empty definitions, and their declarations in the header. The neighbouring entries, such as ToolButton16 whose handler calls close(), and ToolButton8, stay exactly as they are. I am choosing removal over filling in behaviour because nothing says what these buttons were meant to do. Keeping empty stubs only suggests behaviour that does not exist.

The buttons themselves probably still exist as widgets. I need to check whether they should also be hidden or removed from the form, because a visible button that does nothing on click still confuses users. I also need to search for any other references to these three handlers. TL_AnaMenu has the same kind of empty handlers for ToolButton2, 5 and 6, and I am cleaning those up alongside this. A test should confirm that the window builds, that ToolButton16 still closes it, and that ToolButton8 and the other mapped buttons still call their handlers.